Opening a video document from the app does not produce a live-video window. The video template is registered with its file-type string, but nothing builds a window for it. Users need the live camera view, with its menus, toolbar, status bar and camera controls, to open when they choose Video.

In `CamApp::initInstance`, the templates list gets a `DocumentTemplate` for `cmd::VideoTemplate` with its "Avi File(*.avi)" description string. No factory is attached to that entry. So when the shell asks the video template to create a child window, it has nothing to build. The new `VideoFrame` class now exists. It is a `QMainWindow` and a `ChildWindow`, it owns its `VideoDocument` and `VideoView`, and it is constructed from the `MainFrame`. What is still missing is the link from this template to that class.

The smallest fix follows the pattern the template already allows. Right after pushing the video template, I call `setFactory` on `templates_.back()` with a lambda that ignores the path argument and returns `new VideoFrame(frame)`. The path does not matter because the live view has no file to load. I also include `video/video_frame.h`. The other templates stay as they are. A test should check that the video template's factory yields a `VideoFrame` whose `templateId()` matches `cmd::VideoTemplate`. That needs confirming in the frame's implementation.